The visualizer panel stays blank. After pressing Start, nothing ever appears on the visualizer canvas, and its controls do nothing: mode, plate shape, particle count, particle speed, trail length and the two Chladni numbers. Once the app has started, the canvas should draw on every display frame, and moving any of those controls should change what it shows. A related problem: when switching to the guitar, the amp and effects controls keep whatever values they had before. They should go back to the settings a fresh guitar's effect chain starts with, so the panel matches what is heard.

Right now startApplication wires up the start button, the instrument buttons and the octave controls, and installs the global event filter. onStartPressed hides the start button, switches to the harmonium and starts renderFrame. renderFrame updates the current instrument and marks the highway canvas inactive, and a comment says the visualizer will draw there once it exists. It doesn't exist yet. Nothing owns a visualizer, nothing draws it, and the visualizer's selects and sliders have no handlers.

I'll give the controller a std::unique_ptr<viz::VisualizerCanvas> and build it in onStartPressed, not startApplication. The canvas reads from engine_, which is probably only running after Start. The new test expects visualizer() to be null before start and non-null after. It also needs the canvas widget and the theme colours, so I'll get the ui::MainWindow by qobject_cast on doc_.root().widget() and pass window->vizCanvas() and viz::themeVariablesOf(window). If the root isn't a MainWindow, as can happen in some test harnesses, viz_ stays null and every other path has to tolerate that. renderFrame calls viz_->render() only when it exists. It should come after current_->update() so it draws this frame's state.

The controls get bound once, in startApplication, through a new attachVisualizerControls. The visualizer doesn't exist at bind time, so each handler checks viz_ when it fires and does nothing before Start. One small generic bind lambda takes an element id, an apply function and whether to listen for change or input. That keeps all seven bindings readable without seven near-identical handlers. The two selects (viz-mode, plate-shape) fire on change. The sliders fire on input, so dragging updates live. Slider values are integers, so speed is scaled by 1/1000 and trailAlpha by 1/100. m and n, the shape, the mode and the particle count go straight through. One catch: the controls' current values aren't pushed into the visualizer when it is created, so it starts with its own defaults. That's fine as long as the widget defaults match. It's worth checking later.

For the guitar, switchInstrument already shows the group named after the instrument and hides the others. When the new instrument is a Guitar with an effects chain, I'll set amp-type to clean, drive to 0, tone to 60 and chorus and delay to off. I'll also update the drive and tone value labels, since setValue probably doesn't change their text. The dynamic_cast plus the null check on effects keeps this limited to guitars that actually have a chain.

The file also needs the includes for Guitar, MainWindow, Visualizer and VisualizerCanvas. The header gets a forward declaration of viz::VisualizerCanvas, the member and a visualizer() accessor for tests. Since the header only forward-declares the type, the controller's destructor has to be defined where VisualizerCanvas is complete. That needs a look.

The tests should pin down four things. The visualizer is null before Start and present after. A few frames after Start, the canvas image is non-null and its centre pixel has non-zero alpha. Switching to guitar shows guitar-controls and resets the amp-type, amp-tone, its label and fx-delay values even after they were changed first. Switching to drums hides the guitar group again.